The test fault proxy can cut, reset or stall a connection when a byte pattern passes. A stall, though, is one-way: the connection can only be closed afterward and never let go on. That rules out tests that need a command held mid-flight while something else happens, such as a settings save landing during a page request or a move, with the reply then delivered. I want the proxy to be able to hold a connection at a pattern, keeping back the chunk that matched, and later let it continue so the held bytes reach their destination unchanged.

Today, pump reads from whichever side is readable and runs match against that direction's accumulated bytes. If there is no hit, or the rule is afterForwarding, it writes the chunk with an inline write loop. On a hit it bumps fired_ and then cuts, resets or stalls. A stalled Conn stops forwarding, and ReleaseStalled can only close it. Nothing ever clears stalled, so a test that wants to watch a call wait on a reply and then see the call finish cannot use the proxy.

I'll add a Hold action that acts as a resumable stall. When the rule fires before forwarding, the matching chunk goes into a per-Conn withheld buffer along with the fd it was bound for. With afterForwarding the chunk is written as usual and nothing is kept back. The Conn gets held and resume flags. A public Resume marks resume on every held Conn under mu_. The pump thread itself then writes the withheld bytes at the top of its loop and clears held, stalled and the buffer. Only the pump thread touches that fd and buffer, so no extra locking is needed. Pump already checks every 100 ms, so resuming takes effect within one poll timeout. The write loop gets pulled out into a WriteAll helper, since it is now needed in two places.

Ordering matters. A test will likely poll Fired() and call Resume as soon as it sees the count rise. For a Hold rule, held and stalled must therefore be set before fired_ is incremented, or Resume could find held still false and do nothing. So the unconditional fired_++ moves below that branch. Resume only marks Conns that are held, which leaves plain stalls to ReleaseStalled. That function still closes held connections too, because it keys on stalled. If writing the withheld chunk fails, the Conn closes, just as a failed forward does.

The test to write is the Dovecot case where a save arrives while a page fetch or a move is held. It should run with the account both unchanged and changed, then Resume, and check that the call completes. The proxy's own behaviour could also be pinned: held bytes arrive unaltered, and the rest of the stream flows after them.